Clean up the VE map window's public interface. It still exposes a refreshPlotWindow member and a showVeMapWindow entry point that duplicate existing functionality. The goal is a smaller, clearer surface: createVeMapWindow remains the way to build the window, and redraw remains the way to refresh its plot.

Today VeMapWindow declares refreshPlotWindow, which only calls m_panel->refresh(). redraw(vemap::PlotRedraw) already dispatches plot refreshes by what changed, so there are two paths to the same effect. The header also offers showVeMapWindow. It builds the window via createVeMapWindow. It then tries restoreWindowGeometry against the settings store, or else moves the window to the top left of the available geometry of the parent's screen or the primary screen. Finally it shows it. I am taking out both and leaving createVeMapWindow and redraw as the single entry points. I am not keeping showVeMapWindow as a thin wrapper, because placement and showing are probably better left to whichever caller owns the window.

With showVeMapWindow gone, the QGuiApplication and QScreen includes are no longer needed in the implementation. Before building, I still need to check the whole project for callers of showVeMapWindow or refreshPlotWindow. Any such caller must switch to createVeMapWindow followed by its own placement and show, or to redraw. A test should confirm that createVeMapWindow still loads the window and sizes it to kVeMapWindowDefaultSize. Wherever showing moves to, geometry restore and the top-left fallback should still behave as before.